The new backup and restore commands in koralt need the same in-place progress bar that import and export draw on a terminal. Today that bar is private to the transfer code, so the backup code would have to copy it. Share one bar between the commands. While there, the bar's label should name what is being worked on, for example "Importing" followed by the file argument, instead of a bare "Importing" or "Exporting". This matters most when several tables go by in one backup run.

Right now the transfer code defines TTransferBar in an anonymous namespace. It takes the stream and a fixed step word at construction and records a start time. It draws nothing until 300 milliseconds have passed. It draws nothing for a call at 100 percent or more if it has not drawn yet, so quick transfers leave no trace. Once it has drawn, it redraws a 30-character bar with a right-aligned percentage using carriage returns, and on destruction it prints a final newline. A null stream turns it off completely, and main passes null when stderr is not a tty.

Backup and restore will want this same behaviour, and probably once per table. The bar therefore moves to koralt/progress_bar.h as TProgressBar. The step label is passed with each call rather than fixed in the constructor, so one bar can go through several tables with a different label each time. RunTransfer builds its label once from the direction and args[2] and captures it in the OnProgress lambda. The lambda captures by reference, so both bar and step must outlive the transfer. They do, because both are locals that live until after ImportText or ExportText return. With this done, chrono and iomanip are no longer needed here and can be dropped.

The shared class has to keep every existing rule: the null-stream no-op, the 300 ms delay, skipping a bar whose first draw would be 100 percent, and the trailing newline only if something was drawn. One new case appears. When the label changes in the middle of a line, a shorter label could leave old characters behind, so the header version should probably clear or pad the line. Tests should check that a null stream writes nothing and that a fast completion writes nothing. They should also check that a slow run writes the label and the percentage and ends with exactly one newline.